When a disk's FAT is broken so that a subfolder's own cluster is marked free, adding files or making a new folder inside that subfolder can pick the folder's cluster for the new data. The file's contents then overwrite the folder listing, and the new entry in turn overwrites the file's data, so both the existing entries and the new file are lost. Writes into a folder must never reuse that folder's clusters, even when the FAT wrongly says they are free.

Today the Allocation helper takes clusters purely from the FAT. It asks first_free_cluster for the first one and next_free_cluster for each one after it, and marks each with end_chain while the chain grows. If the FAT marks the target folder's cluster as 0, that cluster is the first one handed out. The data is written there, and then write-back of the directory sector puts the entry on top of it. The cause is that allocation has no idea which folder it is writing into.

My plan is to give Allocation the Directory it writes into. From into.dir_cluster_sectors() I turn each sector at or beyond data_start into a cluster number: sector minus data_start, divided by sectors_per_cluster, plus FIRST_CLUSTER. I guard against sectors_per_cluster being 0. Root sectors fall below data_start, so they are skipped. take() then keeps calling next_free_cluster while the candidate is one of those folder clusters. I prefer this to marking the folder's clusters used in the FAT, because that would quietly rewrite the FAT, and rollback restores the old bytes anyway. Both add_files and new_folder need to pass the directory, and the header comment on allocation order should mention the exception.

The test builds a 1-sector-per-cluster volume with GAMES at cluster 2 and the FAT entry for 2 left at 0, plus a KEEP entry inside the folder. It adds a 2-cluster file and then a new folder. After reopening, KEEP must survive. The new file must start at cluster 3 and read back across clusters 3 and 4. SUB must land at cluster 5 or later, and ".." must still point to 0.